Writing a frame sequence to files is slower at the start than it needs to be. Nothing is made ready for the file writing until the first frame arrives, so the early frames wait while buffers are allocated and their pages are first touched. Runs written through the sequence writer also set up their own file writing instead of using the sequence's. I want the frame-file writing for a sequence to start when the sequence is set up, with memory for frames of the run's size made ready ahead of the first frame. The files written must stay the same, and a failed frame must still fail the run as before.

Today `SequenceWriter::frame` creates `files_` lazily on the first frame when `output_.frames` is set. When a run goes through `writeRun`, it hands `writer.commit()` to `runFrames`, and `runStepsInto` builds its own `FrameFiles` on that commit. Either way the staging thread and its buffers come into being only once drawing has started, so the first frames pay for allocation and page faults. The cure is to give `FrameFiles` the frame size so its staging thread can ready a couple of spares, either canvases for the hand-over case or BMP byte buffers, before any frame arrives. For that the writer has to build it early.

So I construct `files_` in the `SequenceWriter` constructor whenever `output_.frames` is set. The lambda captures `this` for `frameFile`, which is fine because the emplace happens in the body after every member exists. `frame()` then just forwards to `files_` if it is engaged. `SequenceOutput` needs `width` and `height`, and `runOutput` fills them from the settings. Both `writeRun` overloads ask the writer for its `FrameFiles` through a `frameFiles()` accessor that returns null when frames are off. When one is present they call the new `runFrames` overloads that take `FrameFiles&`, and otherwise they keep the commit path. I prefer this to keeping the lazy emplace and only passing the size, because a lazy start would still start the thread on the first frame.

Some things still need a look. The writer's `frameFile(i)` must give the same paths as the `settings.folder`/`frameName` naming `runStepsInto` used before. `finish()` probably must not be run twice on the shared files, once by the run and again by the writer. Tests should check that the frame files are byte-identical, that a failing staged frame still restores the preview and export lines, and that a sequence with frames off writes no files.